The test suite has grown cases that overlap or that set up situations the program never meets. The registry layer's check throws an out-of-memory error from a hand-made failing registry just to see a report. Elsewhere, several tests pin the same behaviour twice. I want a leaner suite where each behaviour is pinned once, through realistic paths. The checks that stay should probe the edges that matter. This keeps the tests cheap to keep up and makes their failures meaningful.

This file has a FailingRegistry that overrides queryValue. When a data buffer is passed, it throws std::bad_alloc. Reg32Mod::GetString is then expected to return nullopt, report "Error 7 (Out of memory) in procedure (GetString) of (Reg32Mod).", and leave openHandles at zero. The comment calls this the one failure the layer reports, and says the layer's reads and writes are already shown through the About dialog, the restore and the Win32 registry tests. A registry running out of memory mid-read is contrived. The test mostly pins a fake's behaviour, so I am dropping it and the <new> include that only it needed. The key-closing guarantee still matters. I need to check that some remaining test probably covers handles being closed, rather than assume it.

The rest of the file is the Layout conversions. The storedDriveIndex table has "12x" as an absent case. That only shows trailing letters being rejected, which other cases such as "first" already hint at. "1e" shows a bare exponent marker is rejected. A more telling case is "1e2x", a complete exponent followed by junk. The table should expect it to be absent too, so a parser that accepted "1e2" and ignored the tail would be caught. I keep "1e" alongside it, so both the truncated and the trailing forms are pinned.

The same pruning runs in other test files. In the About tests, the separate title/copyright and registration-fallback tests are being cut back, and the title and copyright checks fold into the links test. There the mail subject follows the loaded title, "Other v12.7". A Faults test narrows to the restore run stopping, since the end-to-end test covers the storing. After this, the build should still have everything this file needs. The remaining Layout expectations, including "1e2x" being absent, should be what storedDriveIndex returns; I still need to run the suite to confirm.